The tests for the unit-by-unit program path leave gaps. Nothing checks an image that ends exactly at the 64 KB boundary of a 16-bit chip, or one word past it. Nothing counts the parameter blocks sent per transfer. Every failure case breaks the first unit, so no test shows what happens when an early unit passes and a later unit or half fails. In that case the run should stop at the failing status, send nothing more, and show the fail picture and no Pass. These tests should be added so that regressions at those edges are caught.

The program test runs a table of linear shapes through `program_1Click`. For each case it checks how many `49 (1000, 0500)` routine runs the engine makes, how many `+32768` bulk pieces go out, and the unit count and offset left in the device parameter block. The 16-bit rows cover a size below 64K words and 512K words, but nothing sits on the half boundary. A 16-bit image of 0x8000 words (A = 0x7FFF) fills the first half exactly. The count reaches 64 KB without exceeding it, so it should stay one routine with a last count of 0. One word more (A = 0x8000) has to spill into a second run. An off-by-one in the half split would show up exactly there, so I add both rows.

I also want to pin down how the parameter block travels. The set-up sends one, and each transfer should send its own. So `47 (0D00, 0100)` should appear `routines + 1` times. This sits next to the `+32768` check, which already accounts for the set-up's extra FPGA image in the same way.

The failure test is the weaker part. Every row injects its fault before the first routine runs, so a unit that passes before the fault is never exercised. The status override in the simulator applies to the next run of the routine. I can't point it at unit 1 without it also hitting unit 0. So the simulator needs a way to answer the first N runs of a routine normally and only then return the overridden status. I'll give `OverrideStatus` a trailing count that defaults to zero, and keep a per-override counter of runs still answered as usual in `RunRoutine`. Existing callers keep their behaviour. The same count also lets the block tests aim at the second piece of a block.

The failure rows gain optional fields for the shape (`wide`, `A`) and an expected routine count. Defaults keep the old rows as they were: 8-bit, 0xFFFF, and -1 for "don't count". I add two rows, both overriding routine 0x500 after one run. The first is an 8-bit image of 0x30000 bytes, three 64 KB units, where unit 1's status fails. The second is a 16-bit image of 0x10000 words, two halves, where half 1 fails. In both, exactly two `49` runs should happen, so the third 8-bit unit must never start. The setup call now passes `c.wide` and `c.A` to `UseLinear` instead of the fixed 8-bit 0xFFFF shape.

"Stops at the failing status" needs care. The transcript is cleared right before the failing run, so the prepare step can't pollute it. When a routine count is expected, the last transcript entry must be the status read, `42 (0000, 0000) [16]`. Then no further parameter block, bulk or routine follows the failure. I assert the transcript is non-empty first so that `back()` is valid.

Unit 0 passing probably shows its pass picture on the way. So for every row I also check that `Pass` is not visible at the end, in addition to the existing checks for the fail picture, the tail count and zero pass sounds. That catches an engine that shows the fail picture but leaves an earlier unit's Pass on screen.